The main window holds the log-handling itself: finding and reloading the log, reading settings, running the start-up, filling the year and month lists, making stats and the allowance box. Its state is spread over widgets and members. The command-line chart export does the same work its own way. The two paths can drift apart, and none of this can be tested without a running window. I want the window and the export to share one plain, Qt-free piece that does this work. The window then only draws results and shows boxes, with the same behaviour the user sees today.

Today MainWindow carries seps_, named_log_, log_, lines_, shared_, units_, allowance_, shown_option_, charts_choice_ and year_text_at_last_change_. It drives start_up_sequence with itself as the sink, through fill_year_list, choose_per_year, download_chart and upload_chart. make_stats reads its input back out of the combo boxes and the total labels. Switching logs first runs a throwaway ChosenView in try_start_up so that a damaged log leaves the window alone. The export builds its own ChosenView from lines and units. So the same start-up exists twice, and the window's version is tangled with widget calls and the guarded() failure boundary.

I want one session object that is built from the places: working dir, user ini, log argument, given units and separators. Each action on it (start_up, start_up_with, reload, follow, switch_to, make_stats, choose_option, type_year, pick_year) returns an Outcome. An Outcome says what changed, carries notices (warnings and failures), and names a missing log along with whether another may be chosen. The window then does one thing for every action: present() draws, tells the notices, shows a missing-log box without the offer to open, and re-arms the watcher on the session's watched path and state. I could keep the window as the sink and just move helpers out, but the export could not use that. Keeping the trial ChosenView would still mean the start-up runs twice.

The missing-log start needs care. The old find_or_choose_log recursed after the open dialog. I turn that into a loop in start_up: tell the notices gathered so far, ask with may_choose, and stop unless the answer is Open and choosing is allowed. Choosing is allowed only when no log was named on the command line. Then start_up_with the chosen path and present the final outcome. A chosen log is still remembered in the user's log.ini when a user ini exists.

Settings failures used to be caught one by one by guarded, so the start-up went on without an allowance or in binary units. Now they come back as failure notices while the start-up continues, and the export turns allowance_failure or units_failure into a thrown Failure. A switch or reload that fails must leave the old log and figures shown. So the session keeps its state unless the whole read-and-start succeeds, but it may still update the watched file. A reload that cannot find the log keeps the window, re-watches and shows the box.

The year box used to skip a re-pick of the text already shown, using year_text_at_last_change_. That check probably moves into pick_year. Because make_stats no longer reads the widgets, I forward currentTextChanged on both boxes to set_year and set_month. That way the session always knows what the boxes show, whoever wrote the text. follow_log still waits while a handler or box is open. The bar namer reads the chart option from the session's screen, and the chart saves use session_.log().path. mark_row, show_allowance and show_as_before_start_up go away here, so their drawing presumably lives in the window's draw(); that needs a look. The export, the label captions in statistics, and the header all have to follow.

Tests should run the session without Qt. A missing named log must not offer a choice. A failed switch must keep the previous lines and screen. A broken allowance or units setting must give a failure notice while the start-up still completes. Re-picking the shown year must change nothing. Making stats must use the year and month last set. Window tests through the seams should check the order of the warning and missing boxes.